This file keeps its own private helper for writing a 32-bit little-endian value into a string buffer. The shared container utilities probably offer the same operation. Remove the local duplicate and use the common writer, so little-endian stores behave the same across converters and exist in one place.

Right now PutU32 writes the four bytes of v, low byte first, into d starting at offset at. It has exactly one caller: OlePadding, which rewrites a FAT entry to kFree in the lazily made copy of the data whenever an entry past the end of the file holds kEndOfChain. Reads in this file already go through converter::container::LoadU16 and LoadU32, which I take to be the shared little-endian loaders. A store that only lives here is the odd one out, and other converters probably carry copies of it too. I'll replace the call with converter::container::StoreLe(*copy, base + 4 * j, kFree, 4) and delete PutU32.

Before relying on StoreLe I still need to check it. It must write the value low byte first, take the byte count as its last argument, and, like PutU32, write through operator[] without growing the string. The offset base + 4 * j is unchanged, and any bounds checking still comes from the code that computes base. A test should load an OLE file whose FAT has an end-of-chain entry beyond the file's sectors and check that the returned copy holds the four bytes FF FF FF FF there. A file with no such entries should still return no copy.